When the system fails a read of the source account-set file, or refuses to open it, the refused creation's log entry does not always say so. Depending on where it happens, the entry may name the wrong table (the catalogue instead of none), tell the Access2007 upgrade advice, or, on a server with Jet alone, show the missing-ACE error instead of Jet's real failure. The entry should tell the read error with its cause, the file, the table read (or none for the whole file) and the phase, wherever it happens and whichever providers the server has.

The existing test for a failed read covers only three places: the provider probe and two moments of the staging. It always runs with both providers configured, and it expects the same cause text and a table name after "无法读取表". So it cannot catch the paths that go wrong today. Among them are the creation's first look at the whole file, an open the system refuses, a bad page under the options row, and a server that has only Jet.

I can see three causes in the code around it. First, ProbeSourceProvider catches every Jet failure, switches to ACE and retries. On a server without ACE, that retry throws the server's "provider missing" error (7403), and Jet's read failure is lost. The fix is to keep Jet's exception. When the ACE attempt fails with 7403, restore m_Provider to Jet and rethrow Jet's failure. Any other ACE error is still thrown as before. Second, reportFailure swaps in the Access2007 upgrade advice whenever the failure text mentions Microsoft.ACE.OLEDB.12.0, unless the file is said to be damaged. A read error whose server text names the provider gets rewritten too, so "读取源账套文件时出错" must also keep its words. Third, openSourceOrFail reports a disk error as a failed read of MSysObjects. Opening reads the catalogue and every table's definition, so naming one table is misleading. Both the disk error and the cannot-open error should name no table.

In the test I want each case to carry its sample, the providers setting, the phase expected in the entry, the cause, and the table. The table is a nullable pointer. Null means the whole file, and the entry then continues with "。文件：" and the path. An empty string means the table being staged. The expected text is built from these parts. I also check that the entry holds a tab, the phase and "发生错误：", and I add "Access2007" to the words that must never appear. Each case sets the providers server setting before it copies the sample, so the Jet-alone cases really go through the 7403 path.

Failing the options row needs a read error that the probe does not hit. Failing all reads after a pass count cannot place it. That is why I add a FailReadsAt to the syscall faults. It fails only reads that overlap a byte range, and it works out the position for reads that do not give an offset. I locate the data page behind the FProgramVersion definition with the existing dataPage and definitionPage helpers. I arm the fault on that page with one read allowed to pass, so the provider opens the file and then cannot fetch the row. The standard sample is used there, probably because only it has that table laid out this way. I still need to check that assumption.

For the staging's open, I arm the fault from the progress bar. I wait until the label reads "正在执行升级脚本..." and nothing has failed yet, and then fail either the first read with EIO or the open with EACCES. The EACCES case expects "没有访问权限" as the cause. The guard on Failed() keeps later bar changes from re-arming the fault.

An edge case is that the first-look case has no phase. Its expected text is the empty phase followed by "发生错误：", which still pins down that some phase-less entry is written. Reset must report at least one failed call in every case, so a fault that never fired shows up as a failure and cannot pass quietly.